When the serial line to the controller goes dead, the port gets closed, and it stays closed. The same happens when an attempt to open it fails. After that, every command the operator gives fails until the program is reset or the port is opened again by hand, even once the cable or device is back. The operator's next command should try the port again on its own. A port the operator closed on purpose must stay closed.

Today CloseDeadPort closes the port whenever g_dead is set and the port is open. When OpenPortIndex fails, it records LastError and returns false. In both cases nothing remembers that the port was lost rather than shut down deliberately, so later exchanges keep writing to a closed port. I want a module flag, g_lost, that means "closed by failure, not by intent". CloseDeadPort sets it when it actually closes the port. A failed open sets it, and a successful open clears it. ClosePort clears it only when it really closes an open port. ResetSerial clears it outright. I could simply reopen whenever the port is found closed, but that would override an operator who chose to disconnect. The flag keeps that choice respected.

I'll add ReopenLostPort. If the port is lent to a job transfer, it returns true and touches nothing. Otherwise it first runs CloseDeadPort, so a line that just died counts as lost. It returns true if the port is still open and false if the port was not lost; only then does it call OpenPort, which uses whatever the settings choose. I call it only from StartExchange, and only when the operator has given a new command (NewOperatorCommand sets a one-shot flag). That way a burst of exchanges doesn't hammer a missing device with repeated opens. ResetPloter clears that request. Tests should pin these cases: a dead line reopens on the next command, a deliberate close stays closed, a failed reopen stays lost for the command after, and a lent port is left alone.